A single HTTP request cannot be stopped on its own today. The only way to end one in progress is to quit the whole application. Callers such as an install that is downloading, or Ctrl+C in the command-line tool, need to abandon one request at once. When that happens, the failure should clearly read as a cancellation, not as a dropped connection.

The Request struct carries the URL data and an on_progress callback, but nothing that lets the caller end the request early. In the transport, drive only watches the global shutdown. A ShutdownWatch wakes curl_multi_wait through curl_multi_wakeup, and shutdown_requested() is checked before connecting and after each perform. A per-request stop has to fit into the same two places. A timeout or the stall clock would not do it, because the caller wants to end the request now, not after some delay.

I'll give Request an optional, non-owning CancelFlag pointer that defaults to null, so existing callers are unaffected. drive gets a CancelFlag::Watch that also wakes the multi handle. run checks the flag after any failure. That check matters because an aborted transfer would otherwise be reported as an ordinary transfer error. To avoid that, run returns a fixed kRequestCancelledText that callers can match. Tests should pin down three cases: a cancel set before sending fails before any connection is made, a cancel in the middle of a transfer wakes a blocked wait promptly, and both report the cancel text rather than a network error.